Today the timecode engine keeps a single deck clock. When the operator switches to another deck, that clock starts over. The outputs then know nothing about the new deck's motion until several of its records have arrived, so LTC and MIDI timecode stall or guess right after every switch. The engine should follow every deck's records all the time, so that a newly selected deck that is already playing is in step from the very first record. The old deck must not reach any output once the switch has happened. Outputs also need a dependable way to tell that a deck change has taken place.

At present `setTimecode` takes a position with no deck attached. It feeds one `deckClock`, and `resetForDeckChange` raises `resetRequested`. On the next record the socket thread resets that clock and clears `lastFrameCount`. The reset keeps two decks' times from being bridged, but the cost is that a freshly selected deck starts with no motion history at all. One record of it says nothing about its speed, so the motion published to the LTC output and to MIDI stays "not moving" for a while, even when the deck has been playing the whole time.

The root of this is that only the selected deck's records feed a clock. To fix it I want one `DeckClock` per deck, held in an array sized by `maxDeck + 1`. Slot 0 is for records that come with no deck number. `setTimecode` gets a deck argument, and every valid record feeds its own deck's clock. Only the followed deck drives the label, Art-Net, the motion publication and `onMidi`. The existing overload without a deck number stays and forwards to `selectedDeck()`, so callers that know only the current deck keep working. A deck outside 0 to `maxDeck` is treated like a damaged record and ignored.

Selection replaces the reset flag. It has to be set from any thread, the message thread included, without locking. So I pack a running selection number and the deck into a single `std::atomic<uint64_t>`: the deck sits in the low 8 bits and the number above it. `selectDeck` bumps the number and returns it. The socket thread compares the number with `followedSelection`. When it differs, the thread adopts the new deck and clears `lastFrameCount`, so the new deck's first frame is never compared with the old one's. If the record that notices the switch belongs to another deck, the new deck's existing motion is published right away from its own clock. That gives the hand-over "with the next record of any deck", and the old deck's record reaches no output, including Art-Net.

Each deck clock numbers its own epochs and backs. If I published those raw, a switch could leave the counters unchanged, or even make them go backwards. The outputs would then take a jump to the other deck for continuous play. A private `publish` helper renumbers them instead. It keeps `epoch` and `backs` as the outputs see them, and increments each one when the followed clock's own value changes or when the selection is new. A deck change therefore always reads as a break and a move back, because the other deck's time may lie anywhere. The helper also stamps `out.selection`, so an output told to wait for a given selection never takes the old deck's motion for the new one's. This depends on a `selection` field in `DeckMotion`. Generator reset probably needs to take a selection number to wait on as well. The MIDI timecode tests suggest both, but I still need to check those files.

There is one race I want to cover. A record of the old deck may be handled just before the selection becomes visible. Any motion published from it still carries the old selection number, and an output waiting on the new number ignores it. The Art-Net comment also loses its mention of the fit, since the fit now happens earlier, before Art-Net goes out.

For tests, I need to update the existing deck-change test to use `selectDeck(2)`. It should check that the returned selection shows up in the motion and that a deck never heard from is not moving. A new test should interleave the records of decks 1 and 2 while following deck 1, then select deck 2. The next record of deck 1 must then publish deck 2's moving motion near its current position, at speed 1, with a new epoch, new backs and the new selection, and without firing Art-Net. Deck 1's later records must publish nothing, and deck 2's next record must fire Art-Net once.